Several GUI test files carry their own identical copies of the xdotool helpers: running xdotool, taking the first line of its output, finding a process's visible window by title, and polling until a condition holds. The copies have already started to drift; this file's poll waits 100 ms between checks, another file's waits 50 ms. I want one shared definition that every GUI test uses, so a fix or tweak lands everywhere at once and the tests stop diverging.

This test file defines `Xdo`, `FirstLine`, `OwnWindow(pid, title)` and `Eventually` in its anonymous namespace. The bodies match, almost word for word, the ones in the workstation test. I'll move them into the shelltest fixture header as inline functions in namespace `shelltest`, next to `RunPack`. That header needs `<chrono>`, `<functional>`, `<thread>` and `<sys/types.h>` for `pid_t`. Here I include `shell_fixture.h` and replace the local definitions with using-declarations. Every call site in `RunningApp` and the tests then keeps its unqualified name and needs no edits. The other file's `OwnWindow` takes a `StartedProcess`, so it becomes a thin wrapper around `shelltest::OwnWindow(process.pid, title)`. Its using-declarations bring in only `Xdo`, `FirstLine` and `Eventually`, so the two `OwnWindow` overloads don't clash.

The one change in behaviour is the poll interval. The shared `Eventually` sleeps 50 ms, so conditions here get checked twice as often, but the overall timeout is the same `ms` argument. That should only make waits end sooner and never fail a test that passed before. Including the header also pulls `base/http_fixture.h` and `shell/loader.h` into this test, so I still need to check that the target builds and links with them. I also need to check that nothing else in this file already uses one of the four names, or the using-declarations will collide. No new test is needed; the existing GUI tests should pass unchanged under xdotool.